An uninstaller built from an installer that carries translations loses them. It keeps the stub, the texts block, the header and its signature, but not the installer's translations record. So an installation done in one language gets an uninstaller that can only use the header's default language text. I want the uninstaller to carry the installer's translations, so that it speaks the language its installation spoke. Loading and inspecting a package should then read that record from an uninstaller as well. They should also report an uninstaller that carries records only an installer may have.

Today `LoadPackage` reads package records only when the role is `TrailerKind::Installer` and there are no role problems. It walks backwards from `PayloadStart`. For an uninstaller it just takes `TextsStart` as the start and looks at no records. `ReadPackageRecords` itself takes the header and file end and always computes `PayloadStart`, so it cannot serve an uninstaller. `WriteUninstallerImage` uses it only to find `programEnd`. It then copies the unsigned stub headers, the rest of the stub, and the texts block. The translations record sits between the program end and the screensaver, so it never reaches the uninstaller.

The fix has two halves. When writing, after the stub and before the texts, I copy the translations record whole: body plus tail, `t->size + kRecordTailSize` bytes from `t->offset`. Placed there, a backward read from the uninstaller's `TextsStart` meets the translations tail first, just as an installer's read from the screensaver meets its records. So the same reader works for both roles. I change `ReadPackageRecords` to take the position where the records end, not the header. A small `RecordsEnd(header, fileEnd, role)` picks `PayloadStart` for an installer and `TextsStart` otherwise. I prefer this to a second, uninstaller-only reader, because the order and at-most-once rules are already in the loop. `WriteUninstallerImage` keeps a single `ReadPackageRecords` call and now keeps its result, since it needs both `programEnd` and `translations`.

In `LoadPackage`, records are now read for either role whenever `roleProblems` is empty, starting from `RecordsEnd`. The start then moves to `programEnd`. An uninstaller should carry only translations. A checksum or signed-uninstaller record found in one is a role problem, "an uninstaller carries an installer's record". The existing checksum-coverage check stays as it is and now applies to whatever checksum is found. For an uninstaller that carries a checksum, that probably means a second problem is reported next to the first. That is acceptable, since both describe a bad file. When role problems exist, the start stays at `RecordsEnd`, as before for both roles.

Around this, the header comments for `TPackageRecords` and `WriteUninstallerImage` need updating to describe the new reading point and the copied record. The inspection code should read the translations record for uninstallers too. Its damage message should name the right role, and the uninstaller's stub block should end at `programEnd` instead of the texts start. Elsewhere, the language choice now works on translation entries and not on bare ids. It probably needs a look where the uninstaller picks its language.

Tests should pin down several things. An installer with translations yields an uninstaller whose loaded records hold translations byte-identical to the installer's, with no role problems, and whose `programEnd` is where the translations record starts. An installer without translations yields the same uninstaller layout as before. An uninstaller image with an extra checksum or signed-uninstaller record is flagged. And the installer path, reading from `PayloadStart`, still finds its records unchanged.